RollbackJournal::Read opens a file and reads it all in by hand, with its own error-reporting boilerplate. That logic belongs with the other native-path file helpers, so callers can get a whole file's bytes, or a reason for failure, in one call without repeating it.

Right now Read builds a QFile, calls NativePath::OpenForReading, copies the failure text into reason if a pointer was passed, then calls readAll and checks file.error(), passing errorString() on failure. The same open-then-read-all-then-check pattern is something other callers need too, and each copy has to handle a null reason in two places. I am moving it into NativePath as a function that returns an optional QByteArray and fills an optional error string. That is better than adding another QFile overload because the optional makes "no bytes" and "failed" impossible to confuse, and it keeps the QFile out of this file.

The order of effects must stay the same. data_, header_, super_ and originalPages_ are reset before the read, so a failed read still leaves the object empty and returns false. On success I move the bytes into data_, so there is no extra copy. The QFile include is no longer needed here. A test should check three cases: a missing path returns false and fills reason, a null reason does not crash, and a valid journal still parses its header and original page count.